When 取消 stops a 查询 that had loaded a very long record list, the dialog stays stuck for a noticeable part of a second on a busy machine while the dropped records are freed and the heap is trimmed. Cancelling should return promptly, and memory should still go back to the system.

Right now, when reload sees a stopped load, it assigns empty lists to `rows` and `fresh` on the UI thread and then calls give_back_heap_of with the combined row count. For a long list, meaning at least long_list_rows entries, both the destruction of every record and the heap trim happen on the UI thread, so 取消 waits for them. The report class that loads its own list does the same after delete_all_items. The fix is to let a helper in the shared header, let_go_of_stopped, take the count and the lists. At or above the threshold it moves the lists into a tuple, leaving empty ones behind through std::exchange, and passes the tuple to release_aside, which frees and trims on its own thread. Below the threshold it simply resets them in place, as before.

I keep the `gone` count computed exactly as it is now, including earlier_rows in the report. The moved-out lists must no longer be tied to anything the list control still refers to, so emptying the control first stays necessary where it already happens. The header needs release_aside.h, <tuple> and <utility>. A test should confirm that both lists come back empty on either side of the threshold, and that a long stop returns before the freeing is done.